On the title screen, a gamepad stick released and pushed again within the repeat interval does not act at once: the new push waits out the old hold's timing. Letting go should end the hold, so every fresh push moves the cursor immediately.

The title screen turns the gamepad's stick into arrow keys with auto-repeat. The test ThePadRepeatsArrowKeysAndPressesItsButtonsOnce steps through time and checks which virtual keys come out. Holding the stick past nine tenths of the range gives VK_RIGHT, then repeats at an interval of 0.0625 s. The problem is a quick release and re-push inside that interval. The repeat state is probably still counting from the earlier hold, so the second push is delayed or dropped when it should act at once.

The fix is that a frame with the stick back at rest, below the threshold, clears the hold state, so the next push starts fresh. I'd rather reset on release than shorten the timers, because the repeat timing stays as it is for a real hold. The test should add a release step of 0.01 s with empty pad input and no key, then a push to padX 1000 lasting 0.01 s that must give VK_RIGHT right away. The rows that come after, for below nine tenths and for the diagonal, should still pass unchanged.